Several dialogs each carry their own copy of the same "center on the screen the first time it's shown" logic: the notice dialog, the global form and the message dialog. The copies can drift apart. Centering should behave the same in all of them and be maintained in one place.

Today TF_Aviso::showEvent, TCF_Global_Form7::showEvent and TF_Mensagem7::FormShow all repeat the same block. It checks centred_, sets it to true, asks screen() for a QScreen, and moves the window so its rect center sits on the center of availableGeometry(). Each file includes QScreen just for this. The behaviour is fine, but the duplication is the problem. I'll pull it into one shared helper in framework that takes the widget and its centred_ flag by reference. Each call site then becomes a single line and no longer needs QScreen. Passing the flag in, rather than keeping state in the helper, leaves each dialog owning its own "already centred" state, just as it does now.

The helper has to keep the existing edge cases. It sets the flag before checking the screen, so a null screen() still counts as done and never retries. It centers only once, so the user can move the dialog and it stays put on later shows. Call order also stays the same: in TF_Mensagem7 the call still comes after setFixedHeight, so rect() reflects the final height. The spontaneous-event early return in showEvent remains before the call. Tests should pin down that the first show centers the dialog on the available geometry, and that a move followed by a re-show does not re-center it.